The Stretch/Squeeze transitions cannot be opened from the effect list. The "Stretch/Squeeze" entry does nothing today, so users lose the stretch-over, stretch-away and squeeze effects. Choosing that name should open its dialog, just as the other transition entries open theirs.

This file has a dispatchTable() that maps each menu name to a dialog through dialogRow<T>("name"). Rows such as "Threshold Mask", "Crosses" and "Boxes" exist, but nothing maps "Stretch/Squeeze", so its dialog is unreachable even though the stretches header now declares frmStretches. The fix is to include that header and add a dialogRow<frmStretches>("Stretch/Squeeze") row. I'll put it right after "Threshold Mask" to match where the registration table lists it. A hand-written special case for this one effect would break the table-driven pattern.

The name string has to match the registered name exactly, slash included, or lookup fails quietly. The registration table lists eighteen kinds, source combo cboStretchOptions, and a set of kind indices that probably fail or behave differently. A test should pin down that "Stretch/Squeeze" resolves to frmStretches. It should also check those expectations for each kind, including the indices flagged as failing.